The helper that reads a conversion factor from a text box is a one-line wrapper around the strict reader. It adds a name but no behaviour, and it is used in only two places. Remove it so readers see the plain strict read at both conversion sites.

Right now factorOf just returns readStrict(box.text()), giving a std::optional<double>. ConvertWeightToPounds uses it with Text24 and ConvertSideToInches uses it with Text25, and both pass the result to convertByFactor. The wrapper adds nothing. Its comment hints at a special meaning for "factor" boxes that the code does not back up. Because strictRead sits right beside it and defaults to 0 while factorOf keeps the optional, the two look alike but behave differently, and a reader has to check which one is which.

I'll inline readStrict(TextX.text()) at both call sites and delete the helper. The factor stays an optional, so convertByFactor receives exactly what it received before, and the missing-factor case should come out the same. I should search the project for any other callers of factorOf before removing it. For tests, an empty or unreadable Text24 or Text25 should still give the same output, and a valid factor should still convert correctly.